The library list is sorted by comparing character codes without regard to case. That is not the alphabetical order people read: names with accented letters, for example, can land after "z" instead of next to their base letter. The library should be ordered as a reader of the user's language expects, with English order when no language is set. Letter case should be ignored and digits compared one at a time. The order must stay total and repeatable, and sorting must stay fast for a typical library.

Today `sortLibrary` runs `std::sort` with `QString::compare(a, b, Qt::CaseInsensitive)` and breaks ties with `a < b`. That comparison works on character codes after case folding, so it knows nothing about language rules. I want a `QCollator` that follows the user's `QLocale`, is case-insensitive, and has numeric mode off, so digits are compared one by one. When the default locale's language is `QLocale::C`, I substitute English so the result is still a reading order. I keep the exact-comparison tie-break, because a case-insensitive collator treats names that differ only in case as equal, and the order has to stay total.

Building a collator is expensive compared with sorting a small list, so I keep one `thread_local` instance and only call `setLocale` when the language has changed. Collating pairs inside the comparator would collate each name many times. Instead I compute a `QCollatorSortKey` once per name, sort a vector of key and name pairs, and move the names back into the list.

The header comment for `sortLibrary` has to describe the new rule. Tests should check that:
- accented names sort next to their base letter;
- names differing only in case come out in a fixed order;
- "10" sorts before "2", since numeric mode is off;
- the C locale falls back to English;
- an empty list comes back unchanged.